Notes can be written only on lines from the current run of the calculator. When the user selects a line from an earlier run in the tape window and asks to write a note, all they get is a message saying that notes can be written only on this run's lines. Yesterday's calculation may need a remark too, and the tape already keeps notes per line across runs. A note written on an earlier run's line should be accepted, shown in the tape, and kept for later runs, under the same length and content rules as any other note.

At present, TapeWindow::WriteNote asks TapeModel::SessionLine for the selected row's place among this run's lines. When there is none, because the row belongs to history_, it shows a refusal and returns. Otherwise it reads the current note straight from session_.tape().Lines(), calls session_.SetNote with the line index, and emits dataChanged on the model itself. So the window knows how the model splits its rows between history_ and the session. That split is the thing that now has to change.

I plan to give the model two calls, NoteAt(row) and SetNote(row, note), and have the window talk only to them. The model already has LineAt and SessionLine, so it can send a session row to the index-based CalculatorSession::SetNote. An earlier row it can send to a new overload that takes the TapeLine as History() returned it. Earlier lines have no index in the tape, and their database id is what identifies them. The overload checks the note with NoteRefusal first. It then refuses the line if there is no keeper, if the id is 0, or if TapeKeepFlg is off. Otherwise it submits the note to the keeper by id and updates any matching line in resumed_. Only after the session accepts the note does the model update its own copy in history_. It then emits dataChanged for that row. A missing row returns a message asking the user to choose a line.

Other parts have to change with it. History and LastCalculation need to select id so that earlier lines carry it. TapeStore needs an UPDATE by id that writes NULL for an empty note. The writer needs a pending map of notes by id, cleared by ClearAll, and its loop has to write them. The keeper interface gets a SubmitNote that does nothing by default. A test should cover several things: a valid note on a history line is accepted, one containing a newline is refused, and after a flush the row in the earlier run holds the note.